Backing up into a `.mbk` archive that already exists updates it, but the header is rewritten with only this run's items. Companies or standard files already held in the archive vanish from the header, so a restore no longer offers them, though their data is still inside. The header must keep listing them.

Custom backups also go wrong in two ways. A list entry written as a table's file name, such as "TbHis.db", is silently dropped. A list naming no table the company has still produces an archive with no data. That case should be refused, and the names that could not be used should be reported.

Today `Escreve` builds the header from nothing but the `linhas`, `versaoDicionario` and `personalizado` it is given. It writes `VersaoStr`, the optional `Personalizado=S` and one `LISTA` entry per line, then puts the header into the archive. When the target `.mbk` already exists, the archive is updated rather than replaced, so earlier items' folders stay inside. Their header lines do not. Because the restore works from the header's list, those items become unreachable. The fix belongs here, at the moment the header is composed, because only here do the old archive and the new run meet.

Before writing the header, I'll compute it from three sources: this run's lines, the old header read with `LeCabecalho`, and the archive's entry names from `compactador::entradas`. An old line is kept only if it meets all of these:
- its code is not negative;
- this run does not back that item up again, since the new line wins;
- it has not already been taken;
- the archive still really holds entries for it.

The last point matters because a header line whose data is gone would offer a restore of nothing. I'll check it by taking the top-level component of each entry name, splitting on both `/` and `\`, and ignoring the header file itself, `NomeCabecalho(arquivo)`. A three-character name that parses to a positive code is a company. Anything else counts as item 0, the standard files.

Keeping old items also affects the header-wide fields. If old standard files are kept, `VersaoStr` should be the older of the two dictionary versions, so the restore treats them conservatively. If an old company is kept, the archive stays marked custom whenever either header was custom. A custom archive is restored table by table, so marking a standard archive custom loses nothing, while dropping the mark could.

Edge cases:
- No existing file: the run's own values are used unchanged.
- An unreadable header or entry list: I don't try to repair anything here; the run's values are used and the update itself will fail on the bad archive.
- Nothing kept: the result is exactly as today.
- Old lines are keyed by their item's code, and this run's lines are laid over them, so keys never collide.

For custom lists, `TabelasPersonalizadas` checks each name against `^[A-Za-z0-9_]{1,64}$`, so "TbHis.db" fails and disappears silently. I'll strip a trailing `.db`, case-insensitively, before matching. I'll also take an optional output list that collects every non-empty name still rejected. That lets the caller in `GeraBackup` report them alongside tables the company lacks.

In `PreparaPersonalizado` I'll count the tables actually copied. If the count is zero, I'll fail with a message naming the company, instead of returning a staging folder that would produce an empty archive. The caller side in `GeraBackup` passes the rejected list and warns about missing names. It probably needs a look to confirm it refuses before anything is written and leaves the last-backup date alone.

Tests should cover these cases:
- Lists naming a misspelled table, a wrong extension, no tables, or the wrong section are all refused. Each refusal names the list, the company and the bad names, and leaves no archive, no staging folder and no marker.
- "TbHis.db" alongside an unknown name backs up only TbHis.db and mentions the unknown one.
- Backing up company 1, then company 2 into the same `.mbk`, leaves both listed. The header then carries the older version and the custom flag when applicable.
- A stale header line whose folder is gone from the archive is dropped.